A streamed agent turn today reports only the token usage of its last round. Nothing tells the user why the reply ended (a normal stop, a length cut-off, tool calls) or how fast the server read the prompt and wrote the reply. On a long prompt against llama.cpp's server, the user also waits with no sign of progress. Nor can they tell which tool a call is starting, or which file it touches, until the call is complete. The streamed turn should surface the finish reason, both speeds, prompt-reading progress when the server supports it, and tool calls as they begin.

Right now stream_round builds its ReplySinks with only the reasoning and content callbacks. The lambda it feeds to the SSE reader just hands each event to the StreamReply. On a good streamed round, the only fact it copies into StreamedTurn is reply.usage(). The request always goes out as ReplyMode::Streamed. The finish reason the server sends, its timing data, and any progress chunks are all dropped in this file. The plain-reply path, where the server ignores streaming, keeps only outcome.usage.

I want StreamedTurn to carry finish_reason, prompt_per_second and tokens_per_second, and TurnEvents to gain progress and tool_call callbacks. For the sinks, I'll build them in a small helper, round_sinks, that copies those callbacks across. It also sets the tool argument to watch to tool::FILENAME_ARGUMENT, so a tool call can be announced first by name and then with its filename.

Progress only makes sense against llama.cpp. So the request mode becomes ReplyMode::StreamedWithProgress only when context.return_progress is set. The caller sets that flag from discovery, and ModelRequest adds "return_progress":true for that mode. I keep this as a flag rather than always asking, because other servers don't know the member.

The rates come from model::reply_rates. I want that function to take the server's timings, the usage and our own clock, so it can fall back on measured time when the server sends no timings. For the clock, a small RoundClock notes when the round was sent and when the reply first started. It does this by checking reply.started() after every event the reader delivers, so the take lambda now captures it too. Its times() gives the time to the first piece and the writing time since then. If no piece ever came, it leaves both empty rather than inventing zeros. I keep this clock local to the round, not to the turn. Otherwise a multi-round turn with tool calls would mix tool run time into the writing time.

The edge cases are about stale values. StreamedTurn is reused across rounds, so facts from an earlier round could leak into a later one. On a stop, or when the reply comes back whole, I clear finish_reason and both rates first. After a stop nothing is known. After a plain reply I then set finish_reason from outcome.finish_reason, but leave the rates null, since no clock ran. The streamed path sets all three together, after reader.finish and reply.finish, so the final chunk's timings and finish reason are in. Usage keeps its current behaviour of holding the last chunk that carried it. The stopped path doesn't touch usage here.

Outside this file, the session layer has to record prompt_per_second with the usage, and the finish reason and tokens_per_second against the reply's message index. I'll also need to look at that run_agent returns these facts. The fake server has to emit finish reasons, timings on the last chunk, and llama.cpp-style progress chunks.

The tests should pin down several things:
- the finish reason reaches the turn, both streamed and from a plain reply;
- rates come out of server timings when present;
- a stop clears a previous round's facts;
- return_progress puts the member in the request only when set, and progress events reach the callback;
- a tool call is announced by name, then again with its filename.